The picture-properties window and the other small dialogs handle keyboard keys inconsistently. In some, Cancel is wired to Escape by setting it as the button's shortcut. Others use a separate shortcut object or a custom key handler, and some do neither. Tab order also often does not follow the on-screen layout. Escape, Return and Tab should behave the same way in every dialog, so keyboard users can work each one predictably.

Right now wPicProperties makes Cancel (PushButton2) answer Escape by calling setShortcut(Qt::Key_Escape). Return is handled by connecting returnPressed on EditField2 and EditField3 straight to PushButton1_Action, the save action. Elsewhere the exporter also uses setShortcut on its Cancel button. The crash reporter builds a QShortcut for Escape, and the multi-screen capture window overrides keyPressEvent to click Save All on Return. Tab order is whatever the widgets' creation order happens to produce. Each window solves the same problem in its own way, so behaviour drifts. Widgets placed by geometry probably tab in a confusing sequence.

I'll replace the per-window wiring with a shared DialogKeys::Install(window, cancelButton), which takes an optional cancel button, plus LayoutTabOrder::Apply(window) for tab order. In this file both hand-made mechanisms go. The helper then has to make Return in an edit field trigger the save button; PushButton1's default status, set outside the lines I'm touching, needs a look. It also has to keep PushButton2 on Escape. The existing eventFilter on the fields must not swallow Return first. Tests should check that Escape fires Cancel once, that Return in either field saves exactly once rather than twice, and that Tab moves in visual order.